Handle lookups for commands are tied to the handle table itself. The table carries the debug-mode runtime-error rule for missing handles, which pulls runtime-error code into a core container that other code now wants to use. That includes the host's timer list, which is also meant to hold its timers in a handle table. The table should stay a plain container. Every command must keep reporting a handle that names nothing exactly as it does today.

Right now HandleTable's header includes startup/runtime_error.h and defines a free handleArgument(live, missing). That helper raises the missing message in debugMode and otherwise returns null. The table's argument(handle, missing) method wraps it around find(). The sockets file uses argument() for its UDP, TCP and server tables, and so do the bank commands and streamArgument. I want the host to hold its FrameTimers in a HandleTable, and CreateTimer to turn a timer into a handle through a shared helper instead of its own reinterpret_cast. I don't want the host header dragging in runtime errors for that. So the policy moves into its own header, core/handle_argument.h, as handleArgument(table, handle, missing). The table keeps find() and loses argument() and the unused empty().

In this file the three wrappers become handleArgument calls with unchanged messages, and the include switches to the new header. That header probably brings in handle_table.h, because HandleTable is still used here directly. Each caller of argument() needs the same edit, and any remaining user of empty() needs checking. Tests should pin both sides: a stale handle raises "UDP Stream does not exist" in debug mode and returns null outside it, and a live handle still resolves to its object.